The hidapi backend waits for other programs' device locks by reading a process-wide clock, so it cannot be given a particular clock the way the rest of the transport layer can. The codebase is moving away from a global clock and a global device manager toward explicitly passed dependencies. The real backend should accept a clock from its creator and use it for lock waiting. Creating it with no arguments should keep working, on the machine's own clock. This keeps the backend consistent with the other backends and its timing controllable.

Today HidapiHandle's lock routine calls the free function clock() three times. It reads tickCount at the start. It compares the elapsed ticks against LOCK_WAIT_MS whenever flock reports EWOULDBLOCK. It sleeps LOCK_POLL_MS between attempts. Because that clock is process-global, whoever set it last decides how long the wait lasts. The fake, fuzz and virtual backends are all being changed to take a Clock& and hand it to their handles, so the hidapi backend is the odd one out. The global accessor probably goes away once nothing else calls it.

I am giving HidapiHandle a Clock& member, passed in by HidapiBackend::open. The backend stores a Clock& too. Production code mostly wants the real clock, so I am keeping the default constructor. It binds the reference to an owned SystemClock member, and an explicit HidapiBackend(Clock&) is added alongside it. Member order in the header matters here. ownClock_ has to be declared before clock_ so it exists by the time the default constructor binds clock_ to it. Both constructors still call hid_init. The alternative was a required parameter with no default. That would force every caller to build a SystemClock whose lifetime it must manage, which seems heavier than an owned default.

One lifetime hazard comes with a reference: a handle must not outlive the clock it was given. With the owned clock, that means the handle must not outlive its backend. This is worth checking at callers that keep handles longer than the backend. The EINTR retry and the early return when flock fails for a reason other than EWOULDBLOCK are unchanged. A test could pass a manual clock, hold a competing flock on the device path, and check that lock() gives up once LOCK_WAIT_MS has elapsed on that clock. That needs a real device node, so it probably belongs in a hardware-gated test.